Saving a ranking entry whose name has blanks at its ends goes wrong on the next save from the same window. The file gives such a name back without those blanks, and also drops quotes and cuts values at 2047 characters. The window then stops recognising its earlier entry and its default name as its own, so a later save can rewrite them in the trimmed form or lose them. Names should stay exactly as typed in the window and in the file, across any number of saves.

Today saveMerged reads the file, lets values() merge this window's changes onto what is on disk, writes the result into the profile and replaces the file. It returns only the merged Settings. TMainForm::saveRanking uses those values both for what it shows and as loadedSettings, which is its record of what the file holds. It sets loadedSettings.defaultName to the window's own defaultName. The file does not hold those exact values, though: reading it back drops blanks at the ends and quotes and keeps at most 2047 characters. At the next save, mergeSettings probably compares loadedSettings with the file as read. A name typed as "  Taro  " then looks changed by another window, and the window's block may be taken from the file in its trimmed form instead.

My fix is to have saveMerged call readSettings on the profile again right after writeSettings, while the text is still in memory. The returned SavedSettings then carries both the written values and that read-back form. I could trim the values myself in the form, but that would copy the file's reading rules, and re-reading the profile keeps one source of truth. saveRanking shows saved.written.ranking and stores saved.readBack in loadedSettings, defaultName included. The plain saveSettings(path, settings) overload ignores the result and needs nothing more.

The header needs the new struct and the new return type. Any other caller of the changes overload probably needs a look. A test should make two OK entries in a row with "  Taro  ". Both ranks should show the name untrimmed, and after the close the file should hold name20 and default with the blanks intact.